Compiling a very long expression takes time that grows much faster than its length. The rewrite pass (sign runs, "not" runs, neighbour checks, the "^" before a whole literal) and the pass that joins string literals to their string functions and string operators both slow down badly as the token list gets longer. I want both passes to take time roughly in proportion to the number of tokens. The tokens they produce, and the errors they raise with their exact messages, must stay the same, because callers compile large generated expressions.

Today `CheckAndRewrite` walks the token list with one index `i`. `RewriteSigns` erases the rest of a sign run with `FTokens.Erase(i + 1, end)` and puts `+@` or `-@` at `i`. `RewriteNots` erases either the whole "not" run or all of it except one. `CombineStrings` goes from the second-to-last token down to the first. For each join it erases two or more tokens from the middle of the list, then puts the new word in. Each of those erases shifts every token after it. Many rewrites on a long list therefore cost quadratic time. That is the slowdown.

My fix is to compact the list in place with two cursors: `r` is where I read, `w` is where I write, and `w <= r`. Anything left behind is dropped by a single `Erase` at the end. In `CheckAndRewrite`, `RewriteSigns(w, r)` writes the unary sign into the slot of the run's last sign and returns `end - 1`. The unary sign is then read from that slot as an ordinary word. `RewriteNots(w, r)` returns `end - 1` for an odd run and `end` for an even one. So it only moves the read cursor and never touches the list. If the read cursor reaches the end (an even run of "not" at the end of the text), the loop stops, just as the old `i < Count()` guard skipped the check. `CheckNeighbours` becomes const and returns the word to write, which is `^@` or the word itself, instead of calling `Put`. The operand-position tests look at `w - 1`, the word already written to the left. That is exactly what `i - 1` held after the old erases. The right neighbour is still `r + 1`, which is not yet rewritten, as before. I considered building a new vector and swapping it in, but compacting in place needs no extra storage and keeps `FTokens` as the only container.

`CombineStrings` runs the same idea backwards. The words already handled sit at the tail from `w` on, and a small `following(n)` helper reads the word `n` places after the current one in that compacted view. For `f ( s1 , s2 )` or `f ( s1 )`, the joined word goes into the slot of the closing bracket and `k` skips the "(" and `f`. The old bound `last >= Count()` becomes `w + used > count`. For `s1 op s2`, I read the operator name before its slot is overwritten. Then `Erase(0, w)` drops the consumed prefix. A list shorter than two tokens returns early. I also move the varying-or-simple construction into `MakeStringFunction` so the loop stays readable.

Some edge cases need care. `RewriteNots` gets the index that `RewriteSigns` returned, and that index is always in range because the unary sign sits at `end - 1`. The "Missing operand between constant/variable and (" check must use `FTokens[w - 1]`, not `r - 1`, because `r - 1` may be a sign or "not" that was skipped. In `CombineStrings`, the template lookup at `k - 2` reads unwritten positions. This holds because `w` always stays above `k`: the write cursor falls by at most one per word read and never by more than the read cursor.

In the header, the declarations change to the new signatures. The same performance work also touches tokenizing, bracket pairing and folding, but those are separate pieces.

Tests should cover the following: sign runs such as `- - x`, `+-+x` and `2 - -3`; odd and even "not" runs, including an even run at the end; `^` before a whole literal versus one with a decimal separator; string functions with one and two arguments; string comparisons; and the syntax error for a truncated string function. Each neighbour error message must be unchanged. A long expression with many such runs should compile and evaluate as before.